When a window manager dies, it can leave a stale _NET_CLIENT_LIST on the root window that no longer names the companion's windows. Today, if that property exists at all, the frequency hand-off trusts it. It reports that the main or editor window is missing even though both windows are open, so nothing reaches the editor. The hand-off should still find the companion's windows when the list is stale or only partial. The test fake companion should be able to reproduce that situation. It should also leave the root window clean when it exits, so later tests are not affected.

At present, KanaloxLink::Send takes the window manager's client list as the whole truth whenever ClientList returns one. It falls back to WalkTree only when the property is absent. So a list with no companion windows in it goes straight to NoMainWindow or NoEditorWindow. That is the failure after a window manager dies and leaves its property behind. The fix on that side is to try the list first, because it is quick. If the list does not yield both the main window and an editor window, the code walks the tree and takes that answer. I am pulling the class matching into a FindCompanion helper so both passes use the same loop. I prefer this over always walking the tree, which would give up the cheap path. I also prefer it over checking the listed windows for liveness: a live but partial list would still fail that way.

The fake companion needs a mode that puts this situation on the root. With staleclientlist, it writes a _NET_CLIENT_LIST that holds a single window id, 0x7FFFF0, which nobody owns, and leaves its own windows out of it. The property has to be deleted on exit in that mode as well as in clientlist mode. Otherwise one test case poisons the next. The current cleanup only flushes before disconnecting, and I don't trust that to land the delete before the connection goes away. I will replace the flush with a get-input-focus round trip, as the fake already does before printing "ready". The header comment needs the new argument and a line saying it cleans up after itself.

There are edge cases to handle. The stale list can mention a window that no longer exists. A dead window id probably just fails to produce a class, but I should check how WindowClass copes with that. The companion can also be framed while the list is stale, so the tree walk still has to reach client windows that sit under frames. A main window with no editor, together with a stale list, must still return NoEditorWindow after the walk. It must not report success and must not give up early.

In the tests, the editor-posting loop gets two new layouts: main plus editor with staleclientlist, and the same with framed added. Each must return Sent and deliver the expected line. The missing-window test gets main with staleclientlist, which should give NoEditorWindow. After the loop, a small helper should check that the root no longer has _NET_CLIENT_LIST. That confirms each fake took its list away.